Some Chinese books are divided into a few parts, and each part numbers its chapters with bare Chinese numerals that start again at 一. There is no 第N卷 volume line between the parts. Such books currently get no chapter series, because every return to 一 looks like a numbered list inside the body text. Often the first heading of a part is also written with the title directly after the numeral, as in 一神和鬼的问题. Those headings should be found too, while real 、-numbered lists in the body must still be rejected.

Right now, once the median gap check passes, SeriesJudge's bare-numeral check walks the firm members and counts each place where the number falls back to one or below after being above one. A reset only counts as legitimate when a volume line lies between the two headings, found by a lower_bound into volume_lines. Any reset without one is a stray reset, and the series passes only when there are none. For a book with three or four unlabelled parts, each restart at 一 therefore kills the whole series, even though the counts are long and clearly structural.

I don't want to drop the rule, because it is what keeps short 一、二、三、 lists inside chapters from being read as headings. I'll keep it and add one narrow exception. While walking the resets, I track the length of each count: the stretch before the first reset, every stretch between resets, and the stretch after the last one. Every reset closes a count, including one that has a volume line. The series may then pass with stray resets when three things hold. The marker style must be part-like, meaning shape.counter is 0 or a blank, so 、 lists never qualify. There must be fewer than kMaxUnmarkedParts stray resets. The shortest count must be at least kMinPartCount. I'll put these two values in the tunables file, at 4 and 6, next to kMinNumeralGap. Using the shortest count rather than the average matters. One short restart anywhere means a list is mixed in, so it should fail.

The second problem is the tight first headings. Reading those lines needs the marker reader to accept a Chinese numeral followed directly by an ideograph, with counter set to a blank, and to allow the tight form for numerals with that counter. That belongs in the marker reading code. The judge's side is WithFittingRunOns. Its single forward pass takes a run-on member only if it continues the previously taken number or leads to the next firm member, and only when its between condition holds. When both 一 and 二 are run-on before a firm 三, 一 is decided while 二 is still untaken, so 一 is lost.

I'll switch the function to a per-member taken flag and add a backward pass after the forward one. First I record, for each member, the last taken number before it. Then, walking from the end, I take an untaken member whose number is exactly one less than the following taken number, and which either has no taken number before it or is greater than that number. The chain extends because each newly taken member becomes the new following number. The result is rebuilt in the original order.

The guard on the earlier taken number stops the backward fill from claiming numbers that drop below what is already taken. A consequence is that, right after a reset, run-ons leading to a firm heading are not recovered by this pass when the previous part ended on a larger number. That is worth checking against real multi-part books. Members already taken by the forward pass are left alone, and the firm members are still always kept.

Tests should cover these cases:
- A book with three parts of at least six bare-numeral headings each, no volume lines, and first headings written tight. It must yield one series that includes the run-on 一 and 二.
- The same book with one part cut to five headings must fail.
- Four stray resets must fail.
- A body with several 、-numbered lists must still be rejected.
- A firm 三 preceded by run-ons 一 and 二 must pick up both.